The console tool's compiler children don't stay in the tool's process group. So when a plug-in ends the tool's group, those compiles keep running and can go on writing into the cache after the tool is gone. A caller needs to be able to keep a child in its own group, while every other child stays in a separate group as today.

As I understand the platform ChildProcess, every child it starts gets a process group of its own, with the child's pid as the group id. That suits a plug-in that launches the tool and later ends the tool's whole group. It also means the compilers the tool launches leave that group, so ending the tool's group misses them. I should confirm where the implementation sets the group before I touch it. I don't want to flip the default, because the plug-in relies on it. Instead I'll add a new StreamFlags bit next to startSuspended that skips the regrouping. The compiler runner in runDriver then passes that bit along with wantStdOut and wantStdErr.

The test has to pin down both behaviours. Reading the fifth field of /proc/$$/stat from a /bin/sh child gives the child's group. Without the bit, that group must equal getProcessId(). With the bit, it must equal ::getpgrp() of the test process. I'll wait for each child so none is left behind.